When no source is open, the strip above the notes list shows no caption, and screen readers then know it by no name at all. It should be announced by a fallback name, as the window title is in that state. The list should keep its own name and be labelled by the strip, not named after it.

Right now SplitHeader::SetCaption forwards the caption straight to SetAccessibleCaption. An empty caption therefore leaves the strip nameless to assistive technology. The list borrows its name from the strip as well, so the list loses its name whenever the title changes or disappears. I want the header to hold a second string, mUntitledName, set through SetUntitledName, and to use it whenever the caption is empty. The header keeps the fallback itself, so callers do not have to check for an empty caption every time they set one.

Callers may set the two in either order. The constructor in ListContainer calls SetUntitledName before SetCaption, but both setters should work out the accessible caption from the current pair. ListContainer passes its "Scriblet" constant and gives the list its own name, "Notes and folders", with the header as its label. The window test should check that the list has its own name, that its labelledBy list follows the title, and that the header is named by the caption.